The trend CSV from the command-line tool writes each recording's start with plain Qt ISO formatting. That format may carry no UTC offset, so a reader cannot be sure which instant is meant. The other CLI output now gives recording times as ISO 8601 with an offset. The trend CSV should state its start times the same unambiguous way.

Right now printTrendCsv builds each row from the recording number and recordingStart(mode, r.entry).toString(Qt::ISODate). With Qt, that gives a date-time with no offset when the value is in local time, so a script reading the CSV has to guess the time zone. Elsewhere we are moving recording times to shared helpers in records/RecordingTime.h. The recordings list JSON now has "start" and "end" fields, and the tests parse them with Qt::ISODate and compare them against recordingSpan. I will switch this column to isoDateTimeText so every CLI output formats a recording instant through one function, instead of each caller choosing its own format call. The existing recordingStart call stays as it is, so Continuous segments still report their start and not the stored end.

This needs the new include. A test should check that the CSV time parses back with Qt::ISODate to exactly recordingStart for both modes, and probably that it carries an offset.